The Gauge test class has no `labels` or `code` properties, even though both are constructor keywords. So nothing checks whether properties keep the order they are declared in when some match a parameter and some do not. Add both as readable properties, placed so that this ordering gets pinned down.

Right now kGauge declares `summary`, `size`, `ratio` and `version` as properties. None of them shares a field with the `labels` or `code` keywords, so the fixture never mixes parameter-backed properties with plain ones. If some part of the description machinery, or whatever renders it, reorders properties to follow the constructor keywords, this fixture cannot catch it. I want `labels` and `code` exposed through `&Gauge::labels` and `&Gauge::code`. They go after `version`, `size` and `ratio`, which have no parameter. The computed `summary` property moves to the end.

Putting `labels` and `code` first would not help, because then row order and parameter order would agree. A comment records that the placement is deliberate, so nobody later "tidies" the rows into parameter order. Any expected output for Gauge, such as stubs, docs or attribute listings, probably needs regenerating. A test should assert exactly the order version, size, ratio, labels, code, summary. It should also check that the docstring on `ratio` still comes through.